Bloom can read only from its own input target, or from the ungraded scene when a grading is given alongside it. The frame code has to branch between two paired call forms for both blur and mix. What is wanted is one blur and one mix that accept any source image, with the grading optional. This keeps callers simple and lets a graded image come from anywhere.

Today the header exposes blur() and mix() for the input target, plus overloads that take a scene Texture and a Grading reference. Both forms forward to private blurFrom and mixFrom, which take a raw GLuint and a Grading pointer. In Demo::renderFrame this means an if on ownPass before the blur and again before the mix. The raw-id helpers duplicate what the public overloads should do. My plan is to make the public overloads take a Texture& source and a const Grading* grading, where nullptr means the image is already graded. Then the helpers go away, and the no-argument blur and mix just pass the input's texture with nullptr.

Inside blur, the loop reassigns the source id from level to level. I will keep that in a local GLuint seeded from source.getId() so the parameter stays untouched. In mix, source.bind(0) can replace the manual glActiveTexture and glBindTexture. The caller then computes one source and one grading pointer and calls each function once. A test should check that passing the input with nullptr matches the old plain path. It should also check that the scene plus a grading matches grading in a separate pass.